The pointer list tests have a separate test case that only checks that setting a compare function on an unsorted list sorts it stably. That case is small and closely tied to the sorted-list ordering test. The suite should have fewer, fuller test cases, the same as the other test files, without losing that check.

Today the file has SortedListPutsEqualItemsAfterEachOtherInAddingOrder. It is followed by its own test, SettingACompareFunctionSortsWhatIsThereStably. That test adds four Entry items with keys 2, 1, 2, 1 and tags a, b, c, d to an unsorted CPointerList. It then calls SetCompareFunc(CompareEntries) and expects the tags in the order "bdac". Both tests check the same thing: equal items keep the order they were added in. So I fold the second test into the end of the first, under a short comment, the same way other test files are being merged.

Inside the merged body the names list and e would probably clash with variables the earlier part of the test already uses. So I rename them, for example to later and f. The check must stay the same: same keys, same tags, the compare function set after adding, and the result still "bdac". That keeps the stable re-sort covered. The test that follows, FindReturnsTheFirstMatchInListOrder, does not change.